TRootObject carries its own hidden-window plumbing. That covers class registration, a static window procedure that recovers the object from the window's user data, a catch that turns exceptions into failures, and a count of live windows so the last object unregisters the class before the library can unload. Any other hidden window would have to copy all of this. The module should have one reusable hidden-window facility, and the root object should be its first user. Its behaviour must not change: WM_GETOBJECT is answered, the window is a top-level popup, and the class disappears with the last window.

Today the constructor registers "TRootObjectWindow" unless GetClassInfoExW already finds it. It creates a WS_POPUP window with `this` as the create parameter and increments g_live_windows. WindowProc stores the pointer on WM_NCCREATE and forwards messages to the virtual WindowMessage. It catches everything into services::FailureFromCurrentException. The destructor clears the user data, destroys the window and unregisters the class when the count reaches zero. None of this is specific to the root object, so I am moving it into a general MessageWindow base in message_window.h, with a WindowClass object that owns the name.

TRootObject will derive from win::MessageWindow. It loses Handle(), window_, WindowProc and the class helpers. WindowMessage becomes an override of Message that handles WM_GETOBJECT and otherwise calls the base Message instead of DefWindowProcW. I considered keeping a member window object rather than inheriting. But the procedure has to dispatch back into the object's virtuals, and an overridable Message plus OnException is the smallest interface. OnException is where the root object's failure reporting goes, because the base's catch should not know about services. Handle() now has to come from the base, and callers of the old accessor should still compile; I'll check them. The destructor keeps ReleaseEventSupport before Destroy(), so the window goes away while the object is still whole.

A test should pin down the lifetime and dispatch rules on a throwaway class. One check: a returned value from Message reaches SendMessageW. Another: a throw stops at the procedure, returns 0 and calls OnException only on the failing window. A third: the class stays registered while one window lives and is gone after the last one.